Field and member names in the alarm code follow no single convention. The record's public fields are PascalCase (Tag, Cells), and private members use a trailing underscore (second_, window_). The project's own style is lowerCamelCase for public fields and an m_ prefix for private members. The mismatch makes the code harder to read and review. The code should follow the project style consistently, with no change in behaviour.

DecodeAlarm builds a TEventRecord and fills its Tag and Cells fields: event type name, formatted time, sanitized source name, source IP, and a destination IP or "--". The record's public fields are PascalCase. Elsewhere, classes such as TSyslogClock and TAlarmNotifier keep state in trailing-underscore members. I want the record type to expose tag and cells, and private members to use the m_ prefix. The syslog origin's fields become hostName and processId.

This is a pure rename, so in DecodeAlarm I only touch the field accesses. The tag clamp against kEventTypeCount and the CR/LF replacement stay as they are. The struct declarations need renaming too, and so does every reader: the syslog formatter, the notifier and the decode tests. The other uses of the old names still need a search, because the compiler catches any I miss only if the old names are actually gone. I'm not adding accessors or aliases, because that would keep two spellings alive. The existing decode tests should keep passing after their field accesses are renamed. They already cover the tag value, each cell's text and the source-name sanitizing, which is enough to show the behaviour is unchanged.